Keyboard chords are built from the toolkit's key codes, but that code holds those codes as plain numbers, not wx's own constants. Nothing checks that the numbers match what wx sends. If one drifts, a hotkey silently stops working or shows the wrong name. I want it pinned down that every supported key code, including the numpad twins of the named keys and the F1–F24 range, yields the expected chord name, and that an unsupported key such as Insert yields no chord. Separately, a failed wx assertion in the headless bench should not leave an unattended dialog hanging.

KeyCombo::from_key_event takes an integer key code plus three modifier flags. It returns an optional combo whose key field carries a name such as "Enter", "PageUp" or "F24". According to the note I'm adding, the module keeps the toolkit's key codes as plain numbers. That keeps it free of wx, but it also means nothing ties those numbers to wx's WXK_ values. The existing tests cover menu_label and layout-independent hotkeys. As far as I know, none of them feed a real wx key code into from_key_event.

I could make the module include wx/defs.h and use the WXK_ constants directly. That would couple it to the toolkit, which the literal numbers were probably meant to avoid. I'll keep the module as it is and add the wx dependency only on the test side. The test includes wx/defs.h and checks each WXK_ constant against the name I expect.

The cases to pin are the numpad variants that should fold into the same name as the main key. That means NUMPAD_ENTER to "Enter", NUMPAD_TAB to "Tab", NUMPAD_SPACE to "Space", and the numpad Delete, Home, End, PageUp, PageDown and arrow keys to their plain names. Then come the numpad operators: DECIMAL to ".", DIVIDE to "/", SUBTRACT to "-" and EQUAL to "=". F1 and F24 bound the function-key range, and NUMPAD0 and NUMPAD9 bound the digits. Plain RETURN, BACK, DELETE and ESCAPE go in as well. Each case calls ASSERT_TRUE on the optional before comparing key, with the code streamed into the message so a failure names the offending number. WXK_INSERT must give no combo, so the test covers refusal as well as acceptance.

The test target now needs the wx include path, so the build setup for it probably needs a look. Separately, in the bench app I'll install a wxSetAssertHandler in OnInit that prints file, line, condition and message to stderr and then calls std::abort. A failed assertion in an unattended run then ends the process instead of opening a message box nobody will close. That needs cstdlib.